When a fill file cannot be created, the per-drive summary line does not say why. The refusal reason should appear after the overwritten figure, and the report's error details should pair that reason with the file's path. Separately, a drive whose free space ends lower than it began should never count as complete. Its line should say by how much and that a file grew during the run.

I am covering two outcomes in one RunOutcome test, using two 10 MB drives. On C:, creating quote00.qlk in the top directory is refused, and the refusal text ("... is a directory, not a fill file - it was left alone") has to appear in two places. It goes into the drive's printed summary line after "10 of 10 MB overwritten - ". It also goes into the report under passes[2] error_details "58", suffixed with ": C:\quote00.qlk". On D:, a yield hook drops freeBytes by 2100000 once random00.qlk exists, which mimics another file growing. The test expects "free space ended 2 MB lower than it began - a file grew during the run", so the shortfall has to be rounded to whole MB. The run must exit ExitIncomplete.

Today the outcome code probably judges a drive only on bytes overwritten. So C: can read as fully done with its refusal lost, and D:'s drop in free space goes unnoticed. I need to check how printed lines and error_details are built. The drive check should compare free space at the end with free space at the start. Any ending value below the start makes the drive incomplete, whether a file grew or a link kept a fill file's data. The test pins four printed lines, with the drive lines at indices 2 and 3. It also pins the exact message text and the error-details key, so the wording must match.